Typeset lettering in a translated drawing, using a typeface rather than the stroke font, can spill past the page: some glyphs get clipped or land at the edges. The letters must come out at their designed size and sit wholly inside the page, whichever surface measured them.

In PaperPainter::typeset I set the typeface on cr_, set the font size to 1.0 and measure a capital "H" with cairo_text_extents. That measurement, and the advances that follow, depend on the font options of the surface behind cr_. When that surface hints outlines and metrics, as the recording the page frame is measured on probably does, or a picture surface, cairo rounds them to that surface's own units. At a unit font size the rounding is severe. So the frame is computed from letters of a different size than the page finally sets, and text can run off the edge.

I want to turn off hinting explicitly on cr_, with hint style none and hint metrics off, inside the existing cairo_save, so every surface measures the same designed outlines. Scaling or correcting per surface would be fragile. A test should render a page with a typeface for text running along x and for text running up from the middle. It should check that there is ink, but none on the outermost rows and columns, and that pdftotext still finds the string.